When the symbol list is opened with a right click in the middle of a wall run, the run loses its end point, and walls get flipped in the wrong place. The reverse also happens: drawing walls while the list is shown moves the list's target cell. The run and the list should each keep their own position. Then editing walls and symbols at the same time gives the expected board.

Right now TGame keeps one pair of fields, RunEndRow and RunEndCol, for two jobs. It is the moving end of a wall run, and it is also the target cell of the symbol list. A right release during a run writes the clicked cell into the run's end, so the run's later flips start from the wrong place. A wall drawn while the list is open overwrites the target, so a later ClickMarkItem marks the last wall site, which can even lie beyond the board. The current test, WallsCanBeDrawnWhileTheListIsShown, treats this as expected and re-targets by hand.

I'll give the list its own MarkRow and MarkCol and move the right-release and mark-item code over to them. I prefer this to saving and restoring the run fields around the list: separate fields make it clear who owns what. The symbol tests that checked RunEndRow or RunEndCol need to check MarkRow and MarkCol instead. The wall test should press, move, right-click a cell, then move back and release. The result should be only the flips at (4,3) and (4,5), and no wall shown at 7, 9 or 11.